Accepting the installation options from the main window's Options button saves the choices, and nothing else happens until the next Connect. A changed data folder is not copied, the customer is not logged out, and Connect or the plug-in copy does not run again. The accepted change should take effect right away. A long step such as copying the data folder should show its progress in the dialog, and the dialog must not be closable while that step runs.

Today the dialog's change-mode callback gets only the OptionsChange, and TformD passes an empty function for it. The applyChangedOptions stub after acceptance does nothing. The change-mode work, including the data-folder copy, needs the dialog itself. The main window's status line sits underneath the modal dialog, so a copy that reports only there shows the user nothing. The callback therefore also takes the TLocations&. Because the header only names TLocations in that signature, a forward declaration is enough.

On the dialog I add three things. The first is a hidden progress label in the bottom bar. The second is setBusy, which turns off OK and Cancel and shows the label, and which leaves the label showing afterward so the last figures stay in view. The third is a plain-text notice box. A busy flag makes closeEvent ignore closes during the task, since the dialog would otherwise close in the middle of the copy. A main-window close asked for during the copy probably has to wait too, and the window carries it out afterward. The test fixture's lambda needs the new parameter. The tests should pin down two things: a first-run dialog never triggers the change actions, and an accepted change-mode OK with offline packages logs the customer out and launches "CPY ALL" once. A cancelled dialog launches nothing.